Detached launches and our own process are tracked only by a bare process id. After the process crashes or the machine reboots, that id can be reused, and an unrelated process gets mistaken for ours. I want each process known by something that stays its own for its whole life.

Today the header offers ProcessIsAlive and ParentProcessId. Both work on a bare id, and Launched compares only its id. An id says nothing about which process holds it, so a recycled id after a crash or reboot looks like our old job. The fix is to pair the id with the system's own record of when the process started. On Windows that is the creation time from the handle. On POSIX it is the start tick from the stat file plus a boot id, so that ticks from different boots stay apart. Equality uses both fields. I keep the start as an opaque string so that each platform can fill it in its own way.

There are edge cases to handle. An id of 0, a process that is not there or not ours to look at, and a zombie or ended process all give no identity. IsRunning is false when the start is unknown. Launched gains a started field, a LaunchedAs helper, and, on Windows, LaunchedFrom; the launchers need a look to fill these in. Tests should pin down two things: an identity taken from a live process equals a later look-up of the same process, and a changed start does not compare equal even when the id matches.